When the program starts, the main window does not get the broker (network) settings or the end-point rules that the user set in an earlier session. The user has to enter them again each time. The window should open with the remembered values already in place, the same way the journal operator is already carried over.

At present InitInstance builds the dialog and hands it journal options, including the remembered operator from CRunDetailsDlg. The window itself now has "Network…" and "End point…" entries that remember what the user picks. It also offers SetNetworkSettings and SetEndPointRules for starting values. Nothing at startup feeds the stored values back in, so those remembered choices are written but never read when the program starts.

I'll read them here, just before the endpoint is set up. SMqttSettings::Load takes a QSettings, so I build a default-constructed QSettings and pass it in. For the rules I use CEndPointView::RememberedRules, which mirrors how the operator name is obtained. This needs the EndPointView and QSettings includes. It has to happen before the dialog initialises, because OnInitDialog applies m_networkSettings when they are enabled; setting them afterwards would not connect. A default QSettings probably relies on the organisation and application names being set earlier, and that still needs a check. A test should save settings and rules, start the app, and confirm the window begins with them. It should also confirm that a first run with nothing stored gives the defaults.